Importing an .ics, .vcs or .vcf file cannot be undone. Once a user applies an import, the records it added or changed stay, and Undo has no way to take it back. An import should be undoable as one step, and also redoable as one step, just like other edits.

Today the exchange dialog's Apply calls importer.Apply directly with a progress callback. That callback drives the QProgressDialog and calls processEvents. The importer writes the whole file in one transaction, but it records nothing about which records it touched, so the undo history cannot reverse the import. I want the importer to report what it changed: updated records with ids known at Preview, and added records with ids known only once Store returns. I also want a helper, ApplyUndoably, that wraps Apply and pushes a single undo step built from those records. That step has to capture an updated record's prior state before Apply overwrites it.

Putting the undo wiring in a separate helper keeps the Importer free of UndoHistory. The dialog only swaps the call and keeps the same progress lambda. I would rather do that than have the dialog build undo entries itself. Edge cases: a category made by an import stays after undo, the same way a delete leaves one behind. Redo must recreate records with the same ids and UIDs. Undoing an update must restore both the old event and its identity text. The tests should pin all three, and should check that undo leaves no task, event, note or record_identity rows.